Downloads can fail while they are only waiting: each request carries a fixed Qt transfer time-out that counts from when it is made, so parts queued behind others can be aborted before they start. Separately, a console line for a standard output that stopped reading can wait with no bound. Both need fixing.

Today `RetryPolicy` carries `transferTimeoutMSecs` (60000 real, 10000 shortened), and `RetrieveFileJob` passes it to every request through `setTransferTimeout`. Qt counts that time from when the request is made, not from when it leaves Qt's queue. A resource fetched in several parts can therefore lose attempts that were only queued. The stall window already covers a part that gets no headers, or fewer than `stallMinimumBytes`, and it opens when the request leaves the queue. So I'm dropping the field from the policy. The job's own time-out will default to 0, and `setTransferTimeout` only reaches Qt when it is positive. I'll also fix the stall comment to say where the window opens, and update the header docs.

I'm adding `consoleWriteWaitMSecs` (1000 real, 200 shortened) to the policy. It bounds how long a permanent console line waits on a standard output that won't take it before the line is dropped. The console code still needs a look so that it uses this value. Tests should pin down two things. First, a part that waits in the queue longer than the old 10000 ms is not failed. Second, a stalled reader of standard output costs at most the shortened wait per line.